The text tables are meant to hold every string the user sees, but some still live elsewhere. The product title is written out twice as a literal in the main window. The full-screen toggle button's Folder/Drive/File captions, in English and Chinese, sit in the program object, which also works out the language swap for them. The open-with failure message has no home in the tables. The tables' own member names also differ in style from the rest of the code. All of this text should be in one place, with every wording kept exactly as users know it, misspellings included.

Today `TextTables` exposes `Fill`, `NoticeText`, `ControlText` and `SelectLanguage`, with names in a different style from the lowerCamelCase used elsewhere. The full-screen toggle captions live in an anonymous-namespace `kToggleCaptions` array next to `Program::ToggleCaption`. That function walks every pair. When the current caption equals either the English or the Chinese form, it replaces the caption with the form for the requested language. Any other caption comes back unchanged. The main window sets its window title and its `title` label from the same literal, "TARNWELL Glintview v3.0 (Deluxe)", written out twice.

I want the tables to own these strings. I'll add `ProductTitle` and `ProductName` constants, plus `OpenWithFailedTitle` and `OpenWithFailedPrompt`. The prompt keeps its wording exactly, "An error occur when open with this picture!!", which fits the file's rule that texts stay as users have always seen them. The open-with caller is probably in the main window, and it needs a look so it can switch to the constants. For the toggle button I'll add a `ToggleView` enum. `toggleText(view, use_chinese)` returns one caption through a switch, and `toggleTextIn(caption, use_chinese)` does the swap the old `ToggleCaption` did. This is better than moving the char16_t pair array across as it is. A switch over an enum lets other code ask for a specific caption directly, not only translate one it already has. The fallthrough `return {}` after the switch covers an out-of-range enum value.

The new `toggleTextIn` returns on the first match, whereas the old loop kept going. The two behave the same because all six captions are distinct. Once a caption is mapped to one of the forms, no later pair could match it and change it again. An unknown caption, or one that is already in the target language, still comes back as it was. The two Chinese captions both end in "(&F)", but the full strings differ, so comparing whole strings stays unambiguous.

While I'm here I'll rename the four methods to lowerCamelCase, and the `Row` fields in `controlText` to `enName` and the like. The header has to declare the new constants, the enum and the two toggle functions under these names. Every caller has to follow. `Program::ApplyInterface` uses `selectLanguage`, `noticeText` and `controlText`, and it calls `TextTables::toggleTextIn` in place of its own `ToggleCaption`, which goes away with its array. `FrmDummy`'s `reportNotSaved` uses `noticeText`. `FrmMain::createControls` takes its title from `ProductTitle`. Whatever calls `Fill` at startup needs the new spelling too. I still need to search for that call.

A test should check that `toggleTextIn` maps each of the three English and three Chinese captions to the requested language in both directions, and that an unrelated caption passes through untouched. It should also check that `toggleText` gives the exact strings, mnemonic ampersands included. `ProductTitle` should equal the title the window showed before. `noticeText` and `controlText` should return the same text as before the rename for a sample of entries in both languages.